Today only a block's item can be handed to the hero, and an item's commands have no general way to run. Items touched on the stage cannot be taken through the same path, with the notice picture and sound. Any character should be able to take an item: the notice and sound play, then the item's commands run one by one. The caller must learn whether the stage ends or the taker's HP reached 0. Command kinds outside the known range come from bad data and should be harmless.

This header now declares only TakeItemFromDef. It builds a temporary item from a definition, has the main hero take it, and returns 0 or what the item's commands give: 1 when the stage ends, 2 when the hero died. Taking a real item touched on the stage has no entry point, and neither does the notice picture. There is no way to dispatch a single item command either. I want a general TakeItem(cItem*, cHero*) that gives the notice and the sound, then runs the commands on the taker. cCharaBase gains RunItemCommands for the list. Each command goes through a table of ItemCmdHandler function pointers indexed by kind, 25 kinds in all. The header should not depend on the command code, so the table starts empty and that code installs its handlers at start-up through SetItemCmdHandler. A null slot does nothing.

Edge cases: RunItemCmd must log a kind outside 0..24 and return 0, never index past the table. The arrange command, kind 23, does not apply pending arranges before itself. An item with graphic 0, or one that is untakable or inactive, gives 0 with no effect. A test should check that replacing a handler returns the old one, that an out-of-range kind gives 0, that a taker whose HP falls to 0 gives 2, and that an empty item gives 0.